Tutorial hints today are only a list of ids, sounds and delays read from "Settings\Hints.xml", plus a pending queue. Nothing puts a hint bubble on the screen, points it at the thing it explains, or lets the player close it. What the player has seen is not stored per player, and the "don't show hints" setting is ignored. The manager should show one hint at a time near a given target and close it on its continue button or Enter. Closed hints should be saved to the player's profile, and the game should wait each hint's delay before the next.

Right now the hints manager reads each Hint node's id, sound and delay into a record. It keeps a std::list of pending ids, a std::set of ids marked shown, and a first-chain flag. RequestHint refuses hint 100 once that flag is set and refuses anything in the shown set. SetShown and FilterSeen are the only ways to mark what has been seen, and both work on plain ints the caller has to supply. Nothing in the manager knows about a dialog, a screen position or a player. So the actual presentation either lives elsewhere or does not exist, and "seen" lasts only as long as the manager object does.

The root problem is that the seen state belongs to the player, not to the manager. I want the list of hints still to show to come from the current user. FilterHints(const CUser&) rebuilds it in file order from every loaded hint the user has not closed, and leaves it empty when the user's settings turn hints off. Writing a closed hint back goes through the user as well. This removes the need for the in-manager _shown set, SetShown and FilterSeen, so I drop them rather than keep two sources of truth. The first-chain flag also goes away. The move hint, kMoveHint = 100, is still queued when seen or turned off, until the current user has made a first chain, which probably gets read from the user too.

Each hint becomes a small dialog loaded straight from its node, so its layout stays in the XML. At load time I record the dialog's bounds and the bottom centre of an "ID_ANCHOR" control. ShowHint can then move the dialog so that point sits on the requested target. A hint without an anchor keeps (0, 0) and shows where its layout puts it. A subclass of the base dialog only needs to turn a click on "ID_CONTINUE" into a result; Dismiss covers the Enter key. I considered keeping one shared dialog and rebuilding it per hint. Holding a dialog per record is simpler, and it lets GetBounds answer without showing anything. Since records now own shared dialogs and the manager holds active state, I delete copying.

There are several edge cases. A node with id 0 can never be asked for, so it is skipped with a warning. A second node with the same id would never be shown, so the later one is skipped. A hint with no continue button gets a warning that only Enter closes it. Ids the file lacks are logged once each through a set of reported ids. ShowHint and GetBounds return false for them, and GetDelay returns 0. A damaged file clears everything and the game runs without hints. HideActive has to hide without marking the hint seen, because a pause or level end is not the player reading it. Load also hides any active hint first.

Callers need attention. Whatever called SetShown, FilterSeen or SetFirstChainDone must move to FilterHints and the user profile. The game scene should clear the queue at level start, pull ids with PopPending (0 when empty), call Update each frame, and use the closed handler to wait the hint's delay. CUser probably needs IsHintShown and a way to record a closed hint. The pending queue becomes a vector, so GetPending's return type changes for anyone using it.

Tests should pin down several behaviours. Loading skips zero and duplicate ids. FilterHints keeps file order and returns nothing when hints are off. RequestHint does not queue a hint twice and still queues the move hint before a first chain. PopPending drains in order and then yields 0. After Dismiss and Update, the hint is marked seen and the handler receives its id, while HideActive leaves it unseen. ShowHint places the anchor on the target and fails cleanly for an unknown id.